pathHasReplicaArtifact treats the last part of a path as a file, so a caller cannot ask about a folder by its own path. Callers append a dummy segment as a workaround. A trailing separator should mark the last part as a folder, so folder-only artifact names are judged correctly.

Today pathHasReplicaArtifact normalises backslashes, splits on '/' with empty parts skipped, and gives every part except the last EntryKind::folder. The last part always gets EntryKind::file. A trailing separator disappears in the split, so "Stock.tmp/" is judged as the file "Stock.tmp". ImportStaging::moveInto works around this by appending "/x" to folder paths. That invents a child segment just to make the real last part count as a folder. I would rather the path itself say what it names. So I record endsWithFolder before splitting and make the last part a folder when it is set. Then moveInto can pass relative + '/'. The header comment needs the same rule added.

Tests should pin the distinction. "Stock.tmp" as a file is an artifact, but "Stock.tmp/" as a folder is not. ".stversions/" counts as an artifact folder. The backslash form should also still work, because the check runs after normalisation.